When converting word:count lists, counts are accepted only up to nine digits, so valid larger counts that still fit in 32 bits are rejected as "not an entry word:count". Counts with leading zeros pass but are copied into the output exactly as typed, so the same count can be written in different forms. Counts should be accepted across the full 32-bit unsigned range and always written in plain form. Separately, unpack-seg's summary says "1 documents"; it should say "1 document".

Right now segContent checks that the count is non-empty and all digits, caps it at nine characters, and parses it with std::atol into a long, requiring the result to be above zero. The nine-character cap is a crude overflow guard. It also turns away ten-digit counts that fit in 32 bits. The original text is then appended with `content += count`, so "007" goes through as "007". I'll parse with std::from_chars into a uint32_t. It reports out-of-range itself, so the length cap can go. I'll require errc() and that the whole field is consumed, so trailing junk is rejected. I'll keep the empty and greater-than-zero checks. For unsigned types, from_chars accepts no sign or whitespace, which matches the old digits-only rule. Then I'll write `std::to_string(value)` in place of the raw text, so leading zeros are dropped.

Edge cases for a test: "0" and "000" are still rejected. "4294967295" is accepted, and "4294967296" is rejected by the range check. A count with ten or more digits that fits in 32 bits used to fail and now passes. "0012" comes out as "12". "12a", "+5" and "-1" are rejected. The colon-at-zero check stays as it is. In runUnpackSeg the summary message should pick "document" or "documents" from `written`. Any test that matches that stderr text exactly probably needs a look.